The work-planning code names the same ideas differently from place to place. The single-query plan talks about "chunks" while its comments and the merge call them ranges. The batch plan deals out "units", but calls the L2-sized cap on those pieces "panel_blocks", so the word panel means a limit in one place and a piece of work in another. This makes the partitioning hard to read and to check against its tests. The code should use one consistent vocabulary, ranges for single queries and panels for batches, with no change in behaviour.

Today `plan_batch` sets `panel_blocks` to the most blocks that fit in `kPanelBytes`, or 64 when `dim` is zero. It then sets `unit_blocks` to the smaller of that and `ceil_div(blocks, workers)`, at least 1. It counts `units` over the whole blocks and sets `all_units` to one more when there are tail rows. `unit_run` gives each worker a contiguous run of units and the rows it can see. When the plan is not `dealt`, those rows are the rows of its own blocks, plus the tail if its run ends at `all_units`. The file's comment already describes the thing a worker scores every query tile against as a panel that fits in L2 beside the queries. So "unit" is really the panel, and "panel_blocks" is really its maximum size. On the single-query side, `WorkPlan` exposes `chunk_size` and `chunks`, while the comments in the parallel search speak of "range order".

I'll make the batch piece the panel. The cap becomes `max_panel_blocks`, the piece size `panel_blocks`, and the counts `panels` and `all_panels`. `UnitRun`/`unit_run` become `PanelRange`/`panel_range`. The other option, keeping "unit" and calling the cap `max_unit_blocks`, would leave the L2 comment talking about something the code never names. The file's header comment and the constant's comment are reworded to match. For single queries, `chunk_size`/`chunks` become `range_size`/`ranges`. In `scan_rows` the stack buffer's step, `kScanBlocks`, becomes `kPanelBlocks`, still 8. The ordering header's "per-chunk selections" becomes "per-range".

The arithmetic stays exactly the same. When `blocks` is 0 there are still no panels, and the tail alone adds one to `all_panels`. The last worker still ends at `all_panels`. The real trap is that `panel_blocks` keeps its name but changes meaning, from the cap to the actual piece size. Any batch-search code that reads `plan.panel_blocks` would still compile but would silently start reading the other value. So I need to look at every user of the old `panel_blocks` and `unit_blocks`, and move each one deliberately. The struct declarations in the header need the same renames. So do `parallel_search` (`per_chunk`, `score_chunk`, the sink loop) and whatever consumes `unit_run`.

The tests should keep pinning down the same properties under the new names. In `plan_work`, `range_size` must be the smallest size that lets the workers cover the store, and there must be at least one range and no more ranges than workers. In `plan_batch`, `panel_blocks` must be at least 1 and no more than `max_panel_blocks`. `panels * panel_blocks` must cover the blocks without a spare panel, and `all_panels` must equal `panels` plus one exactly when there is a tail. The ranges from `panel_range` must partition the panels, each worker must get at least one panel, and no worker's sinks may keep more rows than it can see. The example tables should keep their expected values.